SaveUserTZFile rejects a call with zero zones as a parameter error. So once a user removes every user-defined zone, the now-empty list cannot be saved, and the old entries stay on disk. Saving an empty set of zones should be accepted.

Today SaveUserTZFile returns Result::Param when the count is 0, the same as for a null array with a nonzero count. The test in WritesTheHeaderAndOneLinePerLiveZone pins this down, then checks that TZ_UserDef.ini is untouched. An empty zone list is a real state, though, not a bad argument. Refusing it leaves stale zones in the file. I plan to drop only the zero-count rejection and keep the null-pointer check for a nonzero count.

The zero-count case needs thought. Once it succeeds, the file probably holds just the header, so it no longer belongs before the "file unchanged" check in this test. The zero-count assertion has to come out of that sequence. The nullptr-with-1 rejection and the unchanged-file check stay.

A null pointer with a count of 0 touches no element, so it probably should not fail either. That needs a look in the implementation. A separate test should pin down that a zero-count save returns Ok and writes the header line alone.